Some sources, including the log class header, have lines far longer than the rest of the code, and short function bodies are packed onto one line in some places but not others. This makes them hard to read and review side by side. The code should follow one consistent width and layout, with no change in behaviour or log output.

The log class declares four inline helpers, ErrorLine, Warn, Info and Debug, each with its whole body on the declaration line. Each only forwards to Write with its LogLevel, and each line runs well past the width the rest of the code keeps to. Other files have the same problem: long Write and Warn calls, a constructor initializer list on one line, and one-line definitions of LogLevelName and LogChannelName. I mean to reformat everything in one pass, probably by settling the formatter's column limit and its rule for short functions and then running it over the tree. Fixing only this header by hand would leave the layout mixed.

The only risk is an accidental edit while reflowing. Every helper must keep forwarding the same level: kError, kWarn, kInfo and kDebug. No string literal may be split or changed, because log lines and messages have to stay byte-for-byte the same. A test needs nothing new. The build and the existing tests must still pass, and a formatter check should then report no differences.